The resize job can write only JPEG and TIFF (and whatever the toolkit's own handlers cover). Users want to save resized pictures as PNG, WebP, AVIF or JPEG XL, or to keep the source's format. Today transparency is lost: every picture is resampled as three colours. The Exif and XMP of the source do not reach formats whose encoders write metadata themselves, and the quality setting applies only to JPEG. Transparency should survive where the target format holds it and be laid on white where it does not. Metadata should be carried over, updated for the new size. Quality should apply to every lossy format. The user should be told when only the first frame of an animation was written, and when the written format differs from the one asked for.

At present `SaveExtension` takes the request's format extension, or else the raw extension of the output path. `FormatExtensionFor` knows only jpg and tif. The resize engine is always built with 3 channels, so any alpha in the source is dropped before resampling. Quality is set only when `IsJpegExtension` holds, and it reads `request->jpegQuality`. Metadata is handled once, after encoding: `MarkUpright` is called, and the caller is expected to splice blocks into the encoded bytes. That can work for JPEG and TIFF. For PNG, WebP, AVIF and JPEG XL the blocks have to go to the encoder itself. So I need a format description keyed by extension that says whether a format is lossy, whether it holds grey, alpha and metadata, and whether we can write it. `SaveExtension` should then fall back to `FormatExtensionFor(outputPath)` before the bare extension.

For alpha, I resample with `m_rows.Channels()` channels. When that is 4, the engine writes into a separate premultiplied RGBA buffer, and a helper, `TakeAlpha`, splits it into the image's RGB and alpha planes. Where the format holds alpha, I un-premultiply with rounding (`(c*255 + a/2)/a`, and 0 when a is 0). Where it does not, I composite onto white by adding 255−a to each premultiplied channel, clamped to 255. I prefer this to resampling straight into the target because resampling unpremultiplied colour bleeds the colour of transparent pixels into the edges. The turn step then needs `ApplyToPlane` for the alpha plane when the resampled image has one. The background JPEG encoder streams three-channel rows, so it is used only when channels is 3. With four channels the JPEG path goes through `EncodeImage` after compositing.

For formats whose encoder writes metadata, the metadata is only known after the decoder has finished, so I call `TakeLoaded` before encoding. Callers can now reach it more than once, so I make it idempotent with `m_taken`/`m_loadOk`. `EmbedMetadata` marks the metadata upright first when the picture was turned upright. It asks `BlocksForEncoder` for size-updated Exif and XMP, and sets them on the output. A thrown exception is recorded as a left-out Exif block. It sets `metadataEmbedded`, so the later `MarkUpright` is skipped. I compute `turnedUpright` once and reuse it. Stripped metadata and a missing source block mean nothing is embedded.

Warnings now come from several places: the colour profile, the format actually written (`WrittenFormatNote`), and first-frame-only sources. So I add `Note`, which appends to `m_result.reason` with "; " between notes and logs a warning, leaving the status untouched. Greyscale output is requested only when the format holds grey or is unknown. Quality moves to `request->quality` and applies to any lossy format, which means the request structure and the window need updating. The window gains an "Other format" choice. `SourceMetadata` needs a constructor that takes decoder-read Exif and XMP blocks. The decoder's load result needs `firstFrameOnly`.

Edge cases: a source with alpha written to JPEG or another format without alpha must come out on white, not black. Alpha 0 must give black RGB with zero alpha and no division by zero. A failed decode must still report the failure, not an encoding error. The first-frame note must be added only when the file is written.

Tests should check several things. Semi-transparent pixels round-trip through PNG with alpha kept within rounding. They composite to the expected light colours in JPEG. A rotated source keeps its alpha aligned after the turn. Exif width and height, and the orientation, are updated in the PNG and WebP output. Quality is applied to WebP. A `.jxl` or `.avif` output path resolves to its handler. The notes are joined with "; ".